The program lookup works out file names, trailing separators and bare names by splitting paths on double-byte characters. For that it always uses the running system's ANSI code page, so its tests and fuzzing cannot try a double-byte code page on a machine that has none. The code page should come from the platform interface, and the test fakes should be able to pick it. The fakes should also record which paths were asked whether they are remote, so caching of that question can be checked.

At present FileNameStart steps over double-byte characters by calling IsAnsiLeadByte directly, which is the system's code page, and WithProgramExtension and IsBareName rely on FileNameStart. PathEntryFolder also pops trailing '\\' and '/' byte by byte, so a double-byte character whose second byte equals a backslash can lose that byte. Both problems go away if the lead-byte test is passed in from outside. I am giving ProgramSearch and MacroPlatform a virtual LeadByte() that returns IsAnsiLeadByte by default, and threading the predicate through as a parameter. Another option is a global switch in the text helpers, but that would leak between tests. A virtual method keeps production behaviour exactly as it is and lets each fake choose.

In FakeProgramSearch I am adding a leadByte member. It is null by default, so the fake falls back to the base class's predicate, and a test or fuzzer that wants a double-byte code page sets it. IsRemote now records each path it is asked about in askedRemote, the same way IsFile records into asked. With that, the CachedProgramSearch test can pin down that a drive is asked about once per drive, case-folded (the cached wrapper probably asks with the drive root, such as "C:\\"), and that UNC paths are never asked. RemoveFile and Holds let the fuzzer change what exists and check which asked paths really exist without adding to asked. The lookup check can then require an outcome that matches the count of existing asked paths: none, one that is the found program, or two for ambiguous.